The station request-queue tests are hard to read and easy to break. They index raw datagram bytes by position: byte 4 for the type, byte 5 for the sequence, a u16 at offset 6 for the code, a u32 at offset 8. They also write feature keys as bare numbers like 0xA7, 161 or 171, hard-code station 17, and build acknowledgements and registration replies through positional constructor arguments. A reader has to know the wire layout to follow any assertion, and a layout change would break many tests quietly. The tests should say in named terms what they check, and their behaviour should stay exactly the same.

Right now the RequestQueue fixture starts station 17 and registers it. Its ack helper builds an acknowledgement through the generic record constructor, passing type, sequence, station and size 12 in that order. Every test then reads sent datagrams by offset. d[4] is compared with kFeatureKeyType or kRegisterRequestType. d[5] is the sequence, readU16le at +6 is the key code and readU32le at +8 is the token. Feature keys go in as literals: 0xA7, 167, 161, 171, 162 and 160. The truncated-acknowledgement case builds a Record, resizes its bytes vector to 8 and then feeds it.

The wire format itself is fine. What is wrong is that this file knows about offsets. The shared test helpers are gaining named accessors for the header fields and helpers for the records, such as acknowledge(sequence, station), a cut(n) on Record, and a registrationReply that takes designated fields. The feature-key and flag constants are also becoming project-wide, and the server-peer test is dropping its local kAnswerKey. So this file should move to the same vocabulary. I'll use test::kStation for the station, test::typeOf, sequenceOf, codeOf and wordOf for reading, and kAnswerKey, kHoldKey, kSuspendKey, kConferenceKey and kClearKey for the keys.

I could add local accessor lambdas in this fixture, but that would keep a second copy of the layout. The other tests are already switching to the shared helpers, so one definition is better. I'll also keep the readU32le(d.data()) check for the leading zero word and the checks at offset 72 in the wire-length test. Those look at the datagram's leading word and its tail beyond the 12-byte header, and the header accessors probably don't cover them. Station 18 also stays a literal, because it really is "some other station" and has no named meaning.

Some points need care. In the first test the key changes from 0xA7 to kAnswerKey. 0xA7 is 167, the answer key number that the server-peer test used, so the values should match, but I need to check what the new constant is actually set to. The same goes for the hold, suspend, conference and clear constants against 161, 171, 162 and 160. The retransmit test used 167 as well and also becomes kAnswerKey. The sequence check stays as sequenceOf(d) == (i & 63) | 0x80, which still pins the wrap from slot 63 to 0. The sentSequences helper keeps its d.size() > 5 guard, so a short datagram still shows up as -1 and the accessor never reads out of range. acknowledge(0x82).cut(8) must give the same eight bytes the resize gave. The cut has to happen after the station has been written, so the record ends up too short to name one. The registration reply for station 18 passes flags 0 explicitly, since the default flags in the new struct may not be zero.

The tests also need acknowledge's station to default to kStation, so that ack can forward its own default cleanly. registerClient now takes a Registration, so its default call from SetUp should still produce the old idle reply. Whoever introduces the shared helpers should compare that default with the old default flags and state.

No assertion changes meaning. The tests should still pin down the same things as before. The first request after registration gets sequence 0x81 and the sixty-fourth wraps to 0x80. Only one request is outstanding at a time, and wrong-sequence, other-station, late and short acknowledgements are all ignored. Retransmission timing stays the same. The sixty-fourth waiting request is refused. The queue is frozen until registration and emptied by the reply. If all of these pass unchanged on top of the new helpers, the helpers encode the layout the way the raw offsets did.